Per-siege statistics can't be computed on a report that is not yet the run's current siege, because the same step also adds every fighter to the run-wide weapon-kind groups. With report bodies now read ahead into drafts, those run-wide totals should only take in a siege once it is actually recorded. Otherwise they could pick up reports that are never written, or count one twice. The siege's own figures must not change.

Today computeSiegeStatistics takes the whole AnalysisRun. While walking each side's fighters it sets weaponKind from the weapon name and fills the side's weapon and race groups and accuracy sums. In the same loop it calls addMember and addAccuracy on run.weaponKindTotals. So computing a siege's numbers also mutates run state. That no longer fits a flow where a draft's body is read and summarised before the siege is accepted and recorded. I'll narrow computeSiegeStatistics to a SiegeReport so it touches only siege-local data. A separate pass over run.siege, called from recordSiege, will then add fighters to the run-wide groups. The header says this pass also covers the count of sieges within one clan, which probably lives in the part of the function I haven't reworked yet, so I need to check it.

The new pass reads fighter.weaponKind, so it must run after the statistics are computed. It has to keep the old rules exactly. Membership is added only when a weapon is named. Accuracy is still added to weaponKindTotals[weaponKind] for every fighter, including one with no weapon, whose weaponKind was never assigned by this code. A test should pin down that run-wide weapon-kind totals over several recorded sieges match the old results. It should also check that computing statistics on a draft leaves the run totals untouched.